Long DICOM values that the header read leaves in the input are loaded later from whatever data set was read most recently. They are not loaded from the input they came from. After a second header read, or for a copied record, these values come back with the wrong bytes. Each value should load from its own file or stream.

Today Load picks its source from the globals NEMA_Input_Type, NEMA_Input and NEMA_Input_Size. These describe the data set currently being read. A value left unloaded in one record's attribute tree is only fetched on demand, for example by NEMA_Read_Value_Str. By then another NEMA_Read_Header call may have repointed those globals, so the offset is applied to the wrong file or memory block. In NEMA_Read_Header, once the tree is attached to ima, I bind the tree to its input through NEMA_Value_Source_Bind. The input type maps to NEMA_INPUT_FILE or NEMA_INPUT_MEMORY, and the call records ima->input and ima->file_size. Load then prefers the bound source and falls back to the globals when nothing is bound.

Binding alone is not enough. Replace_Value has to share the source when it copies a tag without data, or copied records lose it. DICOM_Attribute_Free has to forget the binding when the tag is freed. For streams the block belongs to the caller, so it has to outlive the record. The test reads two data sets whose comments differ ('A' and 'B'), once from files and once from streams. It checks that the first record's comment has no data until asked for, then reads as A's. It also checks that a copy of the second record reads B's.